The comment blocks in the test helpers are wrapped at different widths. Some break near column 80, others break earlier, and the code beside them runs to a wider limit. Reading the headers and sources side by side is uneven, and any edit to a comment invites a pointless rewrap. The comments should all be reflowed to fill the same line width as the code, with their wording unchanged.

Three of the test_env.h header's comment blocks are wrapped short: the file's opening description, the note on releaseIcuFiles, and the note on permissionBits and defaultDirectoryBits. They break earlier than the rest of the file allows. Related files such as test_env.cpp, the POSIX and Windows variants, loaded_library.h, isolated_install.h and the Windows child-process source wrap their comments near 80 columns, and sim_env.h near 90. The code around them goes up to about 100 columns, which is probably what the project's formatter is set to. I want every comment in these helpers filled greedily up to that same limit.

The change is whitespace only. No declaration, include guard or signature changes, and no word of any comment is added, dropped or reordered. The only care needed is to keep phrases like "0777 less the umask" and the parenthesised aside about access control lists intact while reflowing. I prefer rewrapping by hand to loosening the formatter, because the formatter does not reflow comments on its own. No test is affected; the check is simply that everything still builds.